Packing a table that has an index is slower than it needs to be. The pack already reads every row once to copy the live ones into the new file, and then the index rebuild reads the whole new table again to compute the keys. On large tables that second pass roughly doubles the I/O. Packing should produce the same rebuilt index tags as today, with keys pointing at the rows' new record numbers, but from a single pass over the data. A salvage should keep building its keys from what it actually wrote.

Today `rebuildAllTags` does everything itself. It takes the update guard, writes the header with `incomplete` set, and makes one `KeyBlock` per key expression, each reserved for `diskRecordCount()` rows. It then reads the table file in chunks of `kScanChunk / recordLength` rows and skips rows whose first byte is `'*'`. For every other row it evaluates each expression through a `TableRowView`, fails if a key's size differs from the block's `keyLength()`, and appends the key with its record number. The tags are then built from those blocks.

The waste is in `rewriteFiles`. For a pack it already walks every row in the same chunked way to copy the kept ones out, then swaps the files, calls `readHeader()`, and calls `rebuildAllTags()`, which scans the freshly written file a second time. The keys could be computed while the rows are passing by.

I'll pull the two pieces of the loop into helpers. One makes the empty per-tag blocks, reserved for a row count. The other evaluates every expression on one raw record and appends the keys under a given record number, with the same length check and message. `rebuildAllTags` takes an optional vector of blocks, defaulting to empty. When its size doesn't match `m_exprs` it allocates and scans exactly as now; otherwise it builds from what it was given. Other callers keep the default.

In `rewriteFiles` I gather keys only for a pack with an MDX and at least one expression. The new record number is `written + kept + 1`. I evaluate the source record `p`, before the memo compactor rewrites its block pointers into `rec`, because `m_memo` still points at the old memo file then. Any memo-reading expression therefore sees values consistent with the old block numbers. A salvage may change or drop what it can't read, so its keys must come from what it wrote, and it keeps the post-swap scan.

The size comparison covers the edge cases: with no expressions an empty vector matches zero and the (empty) scan is skipped. If `readHeader()` ever yields a different expression count than was gathered against, the mismatch falls back to a scan rather than building wrong tags. Reserving with the old row count is only an upper bound, which is fine. One thing I still need to confirm is that the key-gathering call sits after the point where deleted rows are skipped in the copy loop; otherwise deleted rows would get keys and throw the numbering off. A key-length failure now also throws inside the pack's try block, before the swap, rather than afterwards during the rebuild. I should check that the catch path handles that cleanly. The header needs the new declarations and the default argument on `rebuildAllTags`.

A test should pack a table with interleaved deleted rows and a couple of tags, including a descending tag if possible. It should then check that each key found in the index resolves to the record holding that value at its new position, and that the tag matches what a plain rebuild produces. A variant with memo fields covers the compactor path. Salvage still needs a test showing its index is correct, and an empty or all-deleted table must pack to empty tags.